The sync benchmark for a store too large for one document (a million transactions in 20 accounts, against the in-process local server) reports only wall time and peak memory, and only for two runs: the first copy table by table and a second run after it. It does not say how much data a run sends and receives, or how much processor time it uses. Nothing measures the run that follows a single changed transaction. We want to see the bytes and processor time of each run, including a one-change run. The no-change and one-change runs should be judged against the smallest traffic they could possibly need, so that re-sending the whole ledger on every sync shows up as a failed goal.

Today the benchmark stores the ledger, estimates the size of the transactions list and of the whole document, then calls `measuredRun` twice. Each call resets VmHWM, times `SyncService::performSync()` with a stopwatch, and prints the wall time and the peak rise as a multiple of the transactions list, against a 3x goal. That judges memory only. A second run that still reads or pushes every row would pass as long as it streams. With the ledger kept table by table and a change journal on the sync row, what matters now is how little an idle or near-idle sync moves over the wire.

I add three measures per run. Processor time comes from getrusage(RUSAGE_SELF), user plus system. Because the server runs in the same process, its work is counted too, and the header comment should say so. Bytes come from the local server itself. With `devHooks` enabled, I clear its request log with a DELETE on `/_dev/requests` before a run and afterwards read `/_dev/bytes`, adding `received` and `answered`. I would rather count at the server than wrap the client. The server sees every body exactly as it crossed, and the app code stays untouched. I still need to check that those hooks exist with exactly those names and JSON fields. A small `measured` helper wraps any piece of work with the clear, the two clocks and the read, and returns wall, processor and bytes. `measuredRun` then returns that result as well as printing it.

A byte count alone means little without something to compare it to, so each judged run gets a floor. The floor is the requests it cannot avoid, sent alone through the same `BackendClient::rest()` path. For the idle run that is a head read of `user_sync_state`: select `payload_hash` and `updated_at`, filtered by `user_id`, limit 1. For the one-change run it is that read plus an upsert of the changed row to `transactions`, built with `SyncService::transactionToCloudRow` and `writeJsonText`, with `user_id` and `id` as the conflict keys. I need to confirm that `transactionToCloudRow` is reachable from here. The goal is at most 8x the floor's bytes, which leaves room for the journal read and the mark bookkeeping, yet fails any run that re-reads the tables. I also print the run's time as a multiple of the floor's time, for information only.

To get the one change, `storeLedger` returns one stored transaction. I take the front of the list before it is moved into the insert. I raise its amount by one with `copyWith`, write it through `DatabaseService::updateTransaction`, and then run sync a third time. The runs are ordered first, "nothing changed", then "one change". The floors are measured after all three runs, so that their requests do not disturb the sync state the runs see. The user id comes from `AuthService::currentUser()` once auth is initialised.

There are edge cases. The floors go through the server's own byte counter, so clearing it between measurements matters, and `measured` does that every time. A floor of zero bytes would make the ratio meaningless. The head read always carries some body, so I think this cannot happen, but it is worth keeping in mind. The small ctest run keeps the server limit at 400 KB, so the small store still counts as too large and all three paths are exercised. The printed column widths shrink to fit the longer labels.

As a check, the ctest run should finish all three syncs without `lastError` and print both floor lines. The measures I want it to pin down are the idle run's bytes near the head read alone, and the one-change run's bytes near that read plus a single upsert.